When a host calls VoiceBank::prepare with a sample rate of zero, a negative value or NaN, the bank stores that value as-is. The filters then turn to NaN and the drums come out broken or silent. An unusable rate should fall back to 44100 so the bank still plays finite, audible sound.

Today prepare copies newSampleRate straight into sampleRate and then sets up each track's voices from it. A rate of zero or below, or NaN, probably gives filter coefficients that divide by the rate or take its reciprocal, so NaN spreads through every voice. I'll guard at the single point where the rate enters. If the value is finite and greater than zero, prepare keeps it. Otherwise it uses 44100.0, which I understand to be the voices' own default. I'd rather not reject the call or assert, because hosts do sometimes report nonsense and the plugin should keep playing. Infinity fails the isfinite check and falls back too. getSampleRate should then report the rate actually in use.

The test goes through 0, -48000 and quiet NaN. For each one it checks that getSampleRate returns 44100, then renders a kick note on note 36 into one piece. Both channels must be finite, and the left channel must have a non-zero peak, so the fallback produces real sound and not just silence.